This test file does not follow the project's formatting conventions. The header under test is not the first include, and one loop that writes model files is crammed onto a single over-long line. It should be brought in line with the style the formatter expects, so that formatting checks pass and the file reads consistently with the rest of the codebase.

Right now the file includes gtest and sys/stat.h ahead of "speech-service/model_catalog.h", even though model_catalog.h is the header this test exercises. The usual include ordering puts the related header first, in its own group, and then system and library headers. Having it first also shows whether model_catalog.h compiles on its own without relying on earlier includes. So I move it to the top, put gtest and sys/stat.h together in one group after it, and keep pocketsphinx_service.h and the subprocess support header where they are.

In DebianEnglishModelIsFound, the range-for over "mdef", "means", "variances" and "transition_matrices" puts its testing::writeFile call on the same line. That probably runs past the column limit. I split the body onto the next line without adding braces, which is how the formatter would lay it out. Neither edit changes what the test does, so no new test is needed. Building and running the existing tests is enough to confirm the include reordering did not break compilation.